When an update is available and automatic updating is on, the scheduler hands over to the updater at the end of a tick. The hand-over can show a message box, and the timer keeps ticking while that box is open. A tick that arrives then still sees the update notice and starts the updater a second time. The updater should start only once per notice, even if ticks run during the hand-over.

Today, in Scheduler::endOfTick, when updaterCheck is true, ActualizaAuto is on and m_flags.UpdateAvailable is set, the code first calls m_host.startUpdater() through runLoggingFailure. Only after that does it clear UpdateAvailable. The hand-over may open a message box, and that box lets the timer's ticks run. A tick that runs meanwhile still finds the flag set, so it hands over again. The fix is to clear the flag before calling startUpdater. The existing rule still holds: once per notice, whether the updater started or not. I'll move the comment along with the code so it explains the ordering. I could add a separate "handing over" guard instead, but clearing the flag first reuses the state that already means "not yet acted on". A failure inside startUpdater already leaves the flag cleared, so nothing changes in that case.

For the test, the fake host gets a one-shot option. When it is set, startUpdater calls scheduler->tick() once from inside itself, which imitates the message box letting a tick through. The test sets permanent(100), turns on ActualizaAuto, sets UpdateAvailable, runs one tick, and checks two things: "updater" is recorded exactly once, and UpdateAvailable ends up false.